The tariff template editor shows a day's points in an order that reads wrong. When the 00:00 point is kept, it appears at the bottom of the list, after 23:00, although the day starts there. The file should still store it last, because the meters expect that. When a day goes past the meter's 12-point limit, the warning only gives the limit, not which points were removed. When a template with monthly special dates is opened in a group that keeps one list of dates for the year, those dates stay in the file but nothing tells the user about them. Each of these should be visible to the user.

Today the day list shows points in their slot order. For groups that keep the midnight point, that means 00:00 comes last: adding 07:00/2 and 23:00/1 lists "07:00/2", "23:00/1", "00:00/1". Selecting row 2 and deleting does nothing, because the kept midnight refuses deletion. The storage order itself is right, since the meters read 00:00 behind the other points. I want to keep the template bytes exactly as they are and change only what the list shows: 00:00 first, then the rest in time order.

Once the displayed order differs from the slot order, a list row no longer equals a slot index. deletePoint already takes an index into day.Points. I'll call that parameter a slot to make the difference plain, and have the page map the selected row to its slot before calling it. The tests should select row 0, the midnight, and see nothing deleted. Then they should select row 1, 07:00/2, and see the list become "00:00/1", "23:00/3". That proves the row-to-slot mapping picks the right point. A separate check reads the saved bytes and confirms that Points[2] of the working day is still 00:00 with tariff 1.

For the 12-point limit, dropPointsPastLimit returns only a bool, so the message has nothing to name. I'll make it return the lost points, sorted by time. I can't just collect the emptied slots from 12 upward. Sorting after each emptying compacts the day and merges a point that repeats the previous tariff. For example, a file point at 06:30/2 sorted into an hourly day leaves 07:00/2 redundant, and that point is the one that disappears. So I'll snapshot the day first, then match every point before against the points left after by minute and tariff, each counted once. Whatever is unmatched is lost. The message then gains a second line: "Точки сверх этого числа удалены из дня: 12:00 (тариф 1), 15:00 (тариф 2)." The list checks in that test move too: 00:00/1 first, 01:00/2 next, 11:00/2 last.

While checking the display order, I noticed a problem in copyToAllMonths. keepOneMidnight can empty a second 00:00 that sits before other points, and the list stops at the first empty slot. The points after it are still in the template but disappear from view. Compacting each month's day after keepOneMidnight fixes that, and the existing tariff-program tests can pin it down.

For opening templates: groups 1 and 2 keep one list of special dates for the year, while groups 3 and 4 keep dates per month. A JX template carries dates in several months. The year list shows January's dates, so January's must not be named. Dates from the other months should be named in one message saying they stay in the template ("остаются в шаблоне") but cannot be edited here ("изменить их здесь нельзя"). Groups 3 and 4 stay silent. The file must save back byte for byte, and "Особые даты" should still list only "7 Янв/Рабочая".

This touches existing tests. soundTemplate() holds a September date, so the round-trip test and the Cyrillic-folder test now get that message instead of silence. The Cyrillic test has to clear the dialogs before it goes on. A small helper can recognise the message by its "1 Сен" date and its two phrases.